The sort and view choices travel through the code as bare ints. One example is FSortType, documented only by a comment ("1 by name, 2 by size, 3 none"). Nothing stops a wrong number or a mix-up between sort and view from compiling. Sort and view types should be typed values the compiler can check, and headers should be included by their source folder.

Today TTreeCommands holds FSortType as a plain int defaulting to 2. Its meaning lives only in a trailing comment. The values pass unchanged into TNodeOrder::Sort, CompareNodes and the window's Sort1Click and View1Click. Those take int parameters, so sort and view types can be swapped silently, and the comment can drift from the real constants in TValueDisplay. I am giving FSortType the type TValueDisplay::TSortType and defaulting it to stSize. The show type becomes TViewType everywhere it is consumed. TWindowSettings keeps ints for the stored fields, since the entry table works on int members with min/max bounds. It converts with an explicit cast in ApplyTo and in the headless report, and its ShowType bounds become vtSize..vtPercent.

At the same time the sources are moving into folders. Includes become path-qualified ("scan/FolderTree.h", "view/NodeOrder.h", "view/ValueDisplay.h"), and TSettings is renamed TSettingsStore. All of this has to land together or the build breaks. The view-ordering test should pin down that casting its int rows into TViewType and TSortType still gives the same orders.